The state-file fuzzer covers only save states: whole version 1 and version 2 files, plus patched good ones. Input recordings are now read from files the user names, for example a recording passed to the headless runner to replay. A recording holds a state, a list of key changes and a pass count, and none of that parsing is fuzzed yet. The fuzzer should also feed it whole arbitrary recordings and slightly damaged good ones, replay whatever is accepted, and check that a refused recording leaves the machine and the keys exactly as they were.

Today the harness takes its first byte as a selector. It masks it with 3 to choose among a raw file, a patched good version 1 file, a patched body packed into version 2, and a patched good version 2 file. Any patch fixes the CRC-32 first, so mutations reach the parser instead of dying at the checksum. MakeGoodState runs a small looping cartridge for a frame and keeps the version 2 file, the body and a version 1 copy. Nothing in it builds or reads an input recording, so the new recording decoder and StartReplay go untested against hostile bytes.

I'll widen the selector to three bits while keeping the old meanings. Values 0 to 3 still fall through to the existing switch on the low two bits. Any value of 4 or more goes down the recording path. There, an even value takes the rest of the input as a whole recording, and an odd value patches a good recording with the existing Patch helper. To have a good recording, MakeGoodState also builds an InputRecording. It starts from the good version 2 file, holds a few key changes at write numbers 3, 40 and 41 and a pass count of 5000, and is encoded with EncodeRecording. That way mutations land in every part of the format: the embedded state, the change list, the pass count and probably the cartridge identity.

I'll fix the trailing four-byte CRC-32 before every attempt, as the state paths already do, so the decoder's real checks are reached. A buffer under four bytes is left alone. I'll assume the recording ends in a little-endian CRC over everything before it; the encoder still needs a look to confirm that. Writing a separate decoder inside the fuzzer would only duplicate the format. Calling StartReplay exercises the same call the headless runner makes on a file named to it.

On a refusal, the harness checks three things: a reason is given, the journal is back in JOURNAL_LIVE, and a fresh SaveStateBody equals the good body. Together these mean a half-parsed recording neither swapped in its state nor left keys waiting. On acceptance, it replays for the recording's own pass count, capped at PASSES_AFTER_A_LOAD so a huge count cannot stall a run. It then resets Journal to a default JoypadJournal and reloads the good file. The reload is expected to succeed, so the next input starts clean.

The fuzzer needs the crc32, input_recording and joypad_journal headers. It also depends on StartReplay undoing its own partial work when it refuses; that is exactly what this harness will test.